The GUI script-call benchmark takes too long for a routine run. It always does a million calls per run and always runs the Google Benchmark timings before the alternated ratios. Its output can also appear late when stdout is not a terminal. It should do a shorter run by default and keep the full million-call form behind `--long`. Each line should print as soon as it is produced.

Right now `CALLS` is a constexpr million. `main` always calls `benchmark::RunSpecifiedBenchmarks()` before printing the "1M calls each" header and the alternated report comparing `call_gui_lua` against the bare lua_pcall crossing. The sibling benchmarks are moving to a shared helper, `bench_long_form(argc, argv)`, from a common header. I will use it here too so all of them read the same switch. I call it before `benchmark::Initialize`, because Initialize may reject a flag it does not recognise. That ordering is probably why the helper exists, and I should check that it strips `--long` from argv.

`CALLS` has to become a mutable int: 250000 by default, set to a million when the long form is asked for. The header should print the actual count instead of the hardcoded "1M". I will set stdout to line buffering so the output is not held back when redirected. The runs and rounds of the alternated report (5 and 9) and its limit stay the same. A quick check should confirm two things: the default run skips the Google Benchmark timings and reports 250000 calls, and `--long` restores both the timings and the million.